Several test sources each carry a private copy of the same small helpers: reading a whole file into a string, lowering the case of ASCII text, and counting or finding lines in program output. The copies have drifted apart. One lowercase helper only folds 'A' to 'F', and one file reader reports a marker string for a missing file while the others return empty text. I want a single shared definition of each helper that every test uses, so that tests agree on how they behave and a fix lands in one place.

Today the data-file test defines its own `Lower`, which folds A–Z, and its own `ReadWholeFile`. The replay end-to-end test has `HasLine`, `CountOf`, `ReadFile` and a `Lower` that folds only 'A' to 'F'. The harness declares and defines another `ReadWholeFile`, which returns "<missing>" when the file cannot be opened. `RunBinary` reads its output through a fourth copy, `ReadWhole`. I plan to move these into one support text header with a single `ReadWholeFile` and a full-ASCII `LowerAscii`, and to drop the local definitions. The end-to-end test still calls `HasLine` and `CountOf`, so those probably move into the shared header too. Widening the end-to-end lowercase fold from A–F to A–Z is harmless, because it is only applied to `DwordToHex` output, which holds hex digits.

The subtle point is what the shared reader does with a missing file. The harness copy returns "<missing>", while the three local copies return an empty string. Several callers depend on that. `ThisMachinesOwnCaptureReplaysAsTheMachine` asserts the capture is non-empty. `EveryRealDumpThroughEveryMenuKey` asserts report.html is non-empty. `RunBinary` turns the output file into `BinaryRun::output`. With a "<missing>" result, those emptiness checks would pass on a file that was never written. I need to settle this one way and then check every caller of the harness version against it. Since the harness header will include the text header, existing harness users keep compiling without edits.

Sharing the helpers is better than keeping per-file statics. The end-to-end tests and the data-file tests are probably linked into one binary, and identically named free functions in two files risk clashes. Besides the build, I would add a small test that pins down the shared behaviour: `LowerAscii` folds the full A–Z range and leaves other bytes alone, `CountOf` counts overlapping matches the way the old loop did, `HasLine` needs CRLF on both sides, and the reader returns bytes unchanged and gives the agreed result for a missing path.